The XML parser's inner scanning loops for names, attribute values and whitespace runs test for the end of the buffered block on every byte, on top of the character test. These loops run over most of the input, so the extra comparison costs noticeable time. Parsing should be faster, with exactly the same results, including when a token, value or whitespace run crosses a block boundary.

Today ReadToken, ReadAttribute and SkipRun each take reader->End() and loop while q != end and the byte matches: a name byte, a space byte, or neither the quote nor '&'. I want to drop the bound check by having the reader place a sentinel byte just past the buffered data before each scan, through something like reader->Fence(c). The loop then stops either at a real terminator or at the sentinel, and MoveTo(q) followed by Read() handles the true end as before. This probably needs a spare byte after each block. Each sentinel has to be a byte its loop stops on: '>' is not a name byte, '\0' is not a space byte, and the quote character ends an attribute scan.

For attribute values I can't keep two comparisons and still save work, so I'll pick a stop table per quote style, kDoubleQuotedStop or kSingleQuotedStop, which should mark that quote and '&'. The other quote character has to stay ordinary text. Tests should split names, values and indentation exactly at a block boundary, use values that contain the other quote or an entity reference, and check that the output is unchanged.